The benchmark tools can only time against a throwaway SQLite database that they create and fill with synthetic data. We want to benchmark against a real database server and on real filings. That means pointing a run at an existing connection string, which implies ODBC, and staging a DCF file we supply instead of a generated one. Generated data should be reproducible through a chosen seed. We also want the floor's rows exported as CSV so a server's bulk copy can serve as a baseline. The usage message must list the new options.

Today parseOptions accepts only --lines, --target, --names and --counters. Anything else throws with a usage line naming just those four. BenchDatabase always makes a temp folder and creates filing.db inside it. It then loads the SQLite schema into that file, and target() builds either a Driver=...;Database=... string or a bare path from it. So there is no way to aim at a server. The staging bench also always generates its input. I am adding --seed, --file, --connect and --csv to the options and to the usage text. Passing --connect also forces targetName to "odbc", because a connection string only makes sense through ODBC and the user should not have to also pass --target odbc.

In the constructor I still create the temp folder when a connection is given. The staging bench writes its generated file there, so the folder is still needed. After that I return early, skipping the SQLite file and schema, because the server is assumed to already hold the schema. target() then returns the connection string verbatim. The destructor probably only removes the folder, but I should check that it does not touch file_, which stays empty in this case.

--seed feeds generateRunFile's mt19937_64, so runs are repeatable. --file lets the staging bench skip generation. --csv is meant to feed writeFloorCsv, and its caller still needs a look. Tests should pin down that --connect sets the target to odbc, that target() returns the given string unchanged, and that no filing.db gets created in that case.